The work area that SystemParametersInfoW reports leaves out a navigation bar whose height it works out for itself, apart from the shell that draws the bar. This bar height should come from one place, so that the work area and the drawn bar always agree.

Today the SPI_GETWORKAREA branch works out the bar height inline as (26 * device.Dpi() + 48) / 96 and uses it as the top of the RECT. The compositor had its own Scaled helper, and the queue checks pen events against NavigationBarHeight(). So the formula lives in more than one place. If the logical height or the rounding changes in one of them, the work area and the drawn bar drift apart. The device code now offers ScaleToDpi and NavigationBarHeight(), which is built on kShellBarLogicalHeight. I call NavigationBarHeight() here and stop duplicating the arithmetic. The device header has moved to device/device.h, so the include changes with it.

A test should check that the work area's top equals NavigationBarHeight() at a few DPIs, including a non-96 value where rounding matters. It should also check that the right and bottom edges still equal ScreenWidth() and ScreenHeight().